All sources sit in one flat directory, and every include uses a bare file name. This hides which code belongs to the application window, the toolkit helpers, log viewing, journal handling or settings. Sources should be grouped by area, and includes should show where each header lives.

Right now this file includes its headers by bare name: "form1.h", "journal.h", "logview.h", "windowicon.h" and the rest. That only works while every folder holding a header is on the include search path. I want these grouped. The main form and its design header go under app, the log viewer under app/logview, and reusable widgets such as dialogbuttons, focusvalidation, linecontrol, menushortcuts and windowicon under app/toolkit. Journal code goes under logfile, and choices and numbers go under settings. Every include then names its path from the source root.

I prefer root-relative paths over adding each new folder to the include search path. Bare names would keep compiling that way, but they would keep the layout invisible, and two headers with the same name in different folders could collide. The build probably needs the source root on the include path, and any file that still uses bare includes needs the same rewrite. Sorting the includes alphabetically keeps the lists stable. Nothing changes in behaviour. The real check is a clean full build with the old flat path gone from the include list.